When usbfs refuses a submission for lack of memory, the only way to free in-flight memory today is to discard every URB of a whole device or endpoint, or one URB that is named exactly. To make room by cancelling one particular transfer that is split across several URBs, we need to discard just that transfer's listed URBs on a device and leave its other traffic alone. A URB that completes meanwhile must not be reported as a failure. The reaper then delivers the transfer with the status its URBs come back with.

Discard requests are currently described by a Discard record that has an fd, an endpoint (-1 for any), a reason, a sysfs path and an optional single urb pointer. discardOne skips URBs that don't match the pointer or the endpoint and issues USBDEVFS_DISCARDURB on the rest. It ignores -ENODEV and -EINVAL and logs other failures. That covers the whole device, one endpoint, or one URB. A transfer, though, is a UrbGroup that may own many URBs, and only the group knows they belong together. Discarding by endpoint would hit other transfers on the same endpoint.

I'll add a generic predicate to Discard: a UrbMatch function plus an opaque key, checked after the existing filters. I'll expose it as discardMatchingUrbs with the endpoint set to -1 and no single urb. A callback keeps this file free of UrbGroup knowledge. The group side can then match on its usbfsCharge through the URB's usercontext. A group-pointer filter here would have meant pulling group internals into this layer. The predicate runs inside forEachInLockedList under the list locks, so the header has to say it must not block. Because a URB is only visited while listed, its context and group are still alive when the predicate reads them.

Every existing initializer of Discard needs the two new nullptr fields in position, before found, or the aggregate init silently shifts. Tests should show that only URBs the predicate accepts are discarded, with URBs of other groups on the same endpoint left alone. They should also check that a URB which completed before the discard, giving -EINVAL, is not logged as a failure.